The two-electron integral reader and writer do not yet guarantee a round trip. A value field that the writer produces, whether it holds a subnormal, the largest finite double, a negative zero or an arbitrary bit pattern, should read back and re-edit to exactly the same field text, and the reader should never refuse it. Files the program writes itself must always load again.

Today the tests for read_as_serial only check hand-picked lines such as " 1 1 1 1  0.774600000000", and nothing ties the reader to what edit_general_18_12 actually emits. The writer fills a general_field_width field that starts at column 10, after the four indices. If it can emit an exponent or digit count the reader does not expect (three-digit exponents near 1e308 or 5e-324, a signed zero), the reader either throws FieldError or parses a slightly different number. I'd rather pin down the whole contract than list more special cases. The reader may well need a fix for whatever the test exposes, and that still needs a look.

The test needs a mix of values. I take fixed edge values (zeros of both signs, the smallest subnormal, a negative subnormal, the smallest normal, DBL_MAX, 0.1) and add 50,000 random bit patterns from std::bit_cast over a seeded mt19937_64, keeping only the finite ones. The seed keeps failures reproducible. The check compares the re-edited field text, not the doubles, because the field has limited precision; exact double equality would fail for no reason. Refusals get counted, and only the first five are reported so a broken reader doesn't flood the output. This needs <bit>, <cmath> and <random>.